The ESP32 device store reads its profiles file by path, checking existence with QFileInfo and then reading the file, so a link anywhere on the way to the project's config folder, or as the file itself, is followed. The read should instead go through the project folder the same way writes do: no link followed, nothing created, no mode changed, and only a regular file of bounded size accepted. A folder or file that is not there has to be told apart from one that cannot be read, because a missing store starts empty while an unreadable one is reported.

Today the folder class only opens folders so they can be written into. open() and openBelow() mkdir every missing step, mkdirat with 0700 for the last step under OwnerOnly, and then walk with O_NOFOLLOW. The only entry operations check or change an entry, such as makeEntryOwnerOnly. That suits writing a file. A reader such as TESP32DeviceStore::Load should not create the project's config folders just to find that there is no device_profiles.json. So it falls back to QFileInfo and a path read, and that path read follows links.

I want two read-only forms of the open: one for an absolute or relative path and one below an already open folder. Both fix FolderGuard::NoLinks and create nothing. The walk in openGuarded stays the same, and I do not want to copy it, so open and openBelow become thin wrappers over private openPath and openPathBelow with a `create` flag. openGuarded reads that flag from a member, create_, so its signature does not change. The mkdir steps run only when create is set. I considered giving callers a create argument on the public calls, but named read-only entry points state the intent better, and they pin the guard to NoLinks, so a reader cannot ask for OwnerOnly, which would change modes.

Missing has to be reported separately from failure. I add missing_, which is reset on each open. It is set when the plain open of the unguarded start fails with ENOENT. The guarded openat loop should set it on ENOENT as well, which I still need to check in the rest of openGuarded. readEntry opens the name with no link following, refuses a link by name, requires a regular file of at most maxBytes, and reports other failures the way DescribeFileRead does, using the given noun. It sets missing() when the entry is absent. That takes bounded_file.h in the implementation, and cstdint in the header for uint64_t.

The store then maps the outcome to three states: Read, Missing and Failed. A test should pin down several cases. A missing config folder gives missing() and no folder is created. A missing file gives missing(). A link as the folder or as the file is refused and not reported as missing. A file over maxBytes fails. The existing open and openBelow still create folders as before.